The command-line parser in this file stores the raw text of the `--set`, `--text` and `--at` values in a local called `spec`. That name says nothing about what the text holds, an ID=VALUE or SECONDS:ID=VALUE assignment, which makes the parsing harder to follow. I want these locals to have a clearer name, with parsing, error messages and results left exactly as they are.

Today `parse` reads the next argument into `spec` in two branches. For `--set` and `--text` it splits at the first '=', and rejects a missing '=' or one at position 0. For `--at` it finds ':' and then the first '=' at or after the colon, then converts the pieces with `toDouble` into `PendingPoint`. The logic is fine. The only issue is that the name `spec` is generic. The text is an assignment, so `assignment` describes it better. It also matches the ID=VALUE wording in the usage messages. I am only renaming, in both branches. I am not changing the split rules, the bounds checks or the `usageError` text. That keeps the behaviour the same, including the edge cases: an empty ID, a missing colon, and a value containing further '=' characters.

This is part of a wider tidy-up. Alongside it, the `RemoveOnExit` helper moves out of the install code into its own header so other code can probably reuse it. I still need to check that nothing else in this file depends on the old local name. Existing parser tests should pass unchanged. If any are missing, tests should cover `--set a=b`, `--text`, `--at 1.5:id=2`, and the malformed forms that hit each usage error.